When the 24-hour clock option is chosen in Options but the regional settings use a 12-hour clock, as en_US does, the reminder list still shows next runs like "09:30 PM" instead of "21:30". Rewritten rows also lose the leading zero ("9:30"). The chosen 24-hour option should win over the regional clock everywhere, so that every next-run time appears as a two-digit 24-hour time.

Today NextRunCell::format, when clock24 is set, formats the time with the locale's short time pattern, which it stores as m_shortTimePattern in the constructor. For en_US that pattern is a 12-hour one, so the 24-hour choice has no effect, and the hour comes out with one digit. The padHour step adds the "0" only for rows added to the list, so rewritten rows show "9:30 PM" and es_ES rewritten rows show "9:30". I'll format with a fixed "HH:mm" through m_locale.toString, which keeps the regional digits, and I'll drop m_shortTimePattern. I'm not trying to patch the regional pattern, because it can carry AM/PM markers and other hour forms in ways I can't predict. The 12-hour branch doesn't change. Because "HH" always gives two digits, padHour no longer matters for the 24-hour branch.

The NextRunCell tests need new en_US cases: 21:30, 00:30, and a rewritten 14:25. The es_ES rewritten case becomes "09:30". The reminder-list rows for en_US with clock24 need to expect 24-hour times. A shell test should switch the option in Options and check that the list follows it right away, with the row order and the selection unchanged.